When I replay a past moment in the history dock, the values tree shows bare numbers: "zone 7" with a raw control source and strategy, and areas as "area 3" with numeric states. It never says whether the controller was linked at that moment or what the operator last did. To understand a past incident I need the dock to show, for each zone, its name and its named source and strategy, its link status and since when, and the last command with its result, user, host and time. Areas should show names with state names. The replay test should check this text.

Today showMoments builds one tree item per zone, labelled "zone %1" with valueText of the control source and strategy, or "nothing recorded yet" when the moment is unknown. Under it come child items "area %1" with numeric control source, state and special state, and NoValue becomes a dash. Nothing reads link records or command records at the chosen moment. Numbers like strategy 2 or state 5 mean nothing to an operator unless they know the module's configuration by heart. The link status and the last operator command are exactly the context that explains why a zone changed.

The dock side is being reworked: seek also fetches the latest Command record per zone up to the moment, and each row becomes a single line. Naming needs the module's zone object, so the dock's Zone struct carries a QPointer to it, and MainWindow's zone source passes the zone in. A shownValues accessor returns the rows as text. My part here is the replay test, which has to check this text. I could walk the QTreeWidget and compare columns, but comparing a QStringList from shownValues is easier to read and does not depend on the tree's column layout. So I add a QStringList "values" column to the data function, fetch it, and compare it after the existing strategy and area-state checks.

The morning fixture needs the new records, or the link and command rows cannot be tested. In addMorning I write a Link record for North at 07:49 with code LinkMonitor::Linked, and a Command record at 08:10 with Protocol::Ok, detail "SET_STRAT 2 60", user "anna" and host "ws-1". The 08:10 command matches the strategy-2 moment that already exists at 08:10, so the story holds together. I update the comment above the function to describe the new morning.

The expected lines follow from that story. Every row comes after 07:49, so the link line is always "Link: linked since 2026-12-07 07:49:00". The zone line reads "Zone 7 \"North\" | Calendar (1) | Night (2)" under strategy 2, and "Day (1)" before the change. This checks that strategy and source names come from the module, with the number still in brackets. Area 3 shows "Peak (1) | None (0)" in state 1. In state 5 it shows "state 5 | not reported (-1)". That covers a state the module does not name and a special state that was never reported.

The edge cases I care about sit at the boundaries. At 08:00 there is no command yet, and the command row must be left out, not shown as a placeholder, so that case expects three rows. The "next change from 08:00" case lands at exactly 08:10:00, the command's own time, so the lookup must include a command whose time equals the moment. The command line's result text "done (OK 0)" probably comes from the log dock's result-code wording, and I should check that this string matches it before I fix it in the test.

Beyond the test, the fixture relies on HistoryRecord having Link and Command kinds with user, host and detail, and on the writer accepting those records. momentAt must also fill in the link and linkSinceMs from the link record, and I still need to check that. The statusbar, band and disabled-line checks stay as they are, and the new compare sits beside them.